Animations made with `orvantis animate` are hard to use as they stand. The camera does not frame the sets as they morph. The motion starts and stops abruptly. A morph between two chaotic sets can pass through frames that are not chaotic and come out empty. I want optional easing in and out, and an option to keep every frame chaotic, with a warning naming any frames that needed it. I also want one automatic view that frames every frame's set, with a margin, and the frames should look like the gallery's thumbnails by default.

Today RunAnimate hands the two endpoints, options.turn, options.frames and the run part straight to RenderAnimation. Nothing decides beforehand what path the frames take or how they are framed. Easing, bending through chaos and choosing one view all need the whole path known up front, so they belong in a planning step that runs before any frame is drawn. That step is PlanPath. It takes first, last, turn, frames, options.ease, options.keepChaotic and a margin from FitMargin over options.frame. Of its output, adjusted endpoints plus a shape and a list of warnings, the endpoints and the shape go to RenderAnimation. Doing this planning inside RenderAnimation would mix it with drawing. It would also let the warnings arrive after the progress bar had started.

Warnings go to err through Say, except under BatchDisplay::Quiet, and are printed before rendering begins. When the work is split across processes, each part should plan the same path, so planning has to be deterministic whatever the part index. The options parser has to accept --ease and --keep-chaotic, and AnimateOptions needs the matching fields. Tests should check that frame counts per part stay unchanged, that warnings are suppressed under quiet, and that easing leaves the endpoints where they were.